The channel dialogs, and the copy, interface and program dialogs, take the device model as a bare integer kind. Any integer gets in, so tests have to cover a made-up "unknown model" (kind 1) that yields empty lists or no host callback. Every dialog then works out per-model facts such as channel counts and text limits on its own. I want these dialogs to accept only a real, described model, the entry from the model table that users already reach through Describe(ModelId::…). An unknown model should then be impossible, not a case every dialog has to handle.

Today CChannelDialog::Open and CChannelDialog::OpenNew take an int kind such as MODEL_TARVO or MODEL_SELKA. One test, NoCallbackWhenTheHostWentOrTheModelIsUnknown, tests two things at once. First, a dialog whose host has gone must not call back into it. Second, a dialog opened with kind 1 must not tell the live host when it closes. CopyDlgState has the same kind of case, where kind 1 gives empty input and output lists. That fallback only exists because an int can hold values that match no model.

I'll change these signatures to take a const ModelDescriptor& obtained through Describe(ModelId). The type then rules out unknown models, and each dialog can read what it needs from the descriptor instead of switching on the kind. I could instead keep the int and add validation, but then every dialog would still need a rejection path and a test for it. With a descriptor reference, a caller can't build a bad model by accident. The hooks change shape too. CopyDialogHook callbacks take the descriptor and compare model.id against ModelId::Wenro, where they used to compare kind against MODEL_WENRO.

In the channel dialog tests, the unknown-model half of that test goes away, because it can no longer be expressed. The test keeps the host-went half and becomes NoCallbackWhenTheHostWent. It still runs deferred deletes and checks that host.closed stays empty. The dialog presumably still exposes the old int through ModelKind(), and other code may still depend on it. So I'll add an assertion that ModelKind() equals MODEL_SELKA after opening with the Selka descriptor, which pins the mapping from descriptor back to kind. In ADialogThatCannotBeMadeIsNoDialog I'll bind Describe(ModelId::Tarvo) once and pass it to both OpenNew calls. The failure case and the parented case, with its "Out2-EQDialog" title, should otherwise stay as they are.

Other work goes with this. The tests for the copy, interface and program dialogs switch to descriptors, and the kind-1 row in CopyDlgState leaves the table. SCOPED_TRACE will use the descriptor's title. Headers move from ModelKind.h to ModelTable.h where the constants are no longer needed. This file still needs ModelKind.h for MODEL_SELKA. Every production caller of these dialogs probably also needs updating to pass a descriptor, which I still have to go through.